The file helpers mishandle what stands at a path. A symbolic link named with trailing slashes ("link/", "link//") is taken for the folder it points to, so stat, mkdir, remove and rename act on that folder. A copy onto a link writes through it, and a copy onto a pipe can hang for good. A cross-device merge writes through links and pipes already in the destination. Removing a tree empties file systems mounted inside it. The helpers should treat every name as the thing itself, as rename() and rm --one-file-system do, so data elsewhere is never touched.

The tests expose several cases where the helpers look through a name instead of at it. The likely root is that they call lstat() on the path exactly as given. For "link/" the kernel resolves the link, so FSStat reports a folder rather than FT_SLINK. FSMKDir then treats the path as an existing folder. FSRemove empties the target. A cross-device FSRename moves the target's entries away. I want "link/" and "link//" to be described as the link itself. FSMKDir should refuse it and log "FSMKDir: Create a folder but local file system is not directory '…' (3)". FSRemove should unlink only the link and leave "target/keep" alone. FSRename should return -3 on both the same device and across devices, matching rename()'s ENOTDIR.

For the stat side, I plan to strip trailing slashes and lstat the bare name first. If that name is a link, I report it as a link. Otherwise I fall back to lstat of the name as given, because "file/" really is not a file and should keep failing. Simply stripping the slashes every time would be wrong for exactly that case. The reported path should stay the name as given, and the mode should equal lstat of the bare link.

Copying to a destination that already holds something must behave like rename(): the destination is replaced, not opened. Today the copy probably opens the destination path for writing. That follows a link to a file elsewhere, creates the target of a dangling link, and blocks on a fifo that has no reader. I want the copy to write a fresh file and put it in place of whatever stood there: a link to a file, a dangling link, a link to the source, a fifo or a socket. One consequence is that a soft link to the source no longer counts as "the same file" that must not be truncated. It is simply replaced. So SameFileIsNeverTruncated keeps only the real file, the hard link and the "sub/../src" spelling, while the link case moves to the new table. The cross-device merge needs the same rule for each entry it writes into an existing destination folder.

For removal, a tree with a mount inside it must not be emptied across that boundary. A device-number check alone would miss a bind mount from the same file system, so I plan to compare the mount id from statx(STATX_MNT_ID) as well, falling back to the device where the kernel does not provide one. When FSRemove meets another mount, it leaves that folder in place, logs "FSRemove: '<mnt>' is on another file system; left in place", returns -3 and keeps the tree.

The tests need mounts that disappear with the test. I am splitting the existing tmpfs helper into with_private_mounts, which unshares the mount namespace, makes / private and returns kChildCannot when it cannot. with_small_tmpfs then builds on it. The mount test skips where mounting is not allowed.

The tests should pin down each of these behaviours. A hang must fail rather than block the suite, so copies and merges onto pipes run in a child with alarm(20). The tests check the destination is a regular file before reading it, because reading a pipe would block. Afterwards, "elsewhere" must still read "not to be written", "nowhere" must not exist and the source must be unchanged. For links named with slashes, both "/" and "//" are tried, and the FSMKDir error is expected twice.